If something goes wrong while the browser window is being closed or torn down, the failure escapes from a Qt signal handler and can take the whole application down. Instead, such failures should be caught and reported with a message naming which stage of the browser window's shutdown failed.

In BrowserWindow::show(), the lambda `forget` is connected straight to two signals: forms::Form::unloaded and QObject::destroyed. It only clears m_window when it still points at the window being closed, which is harmless. But anything thrown from a slot invoked through Qt's signal dispatch propagates through the event loop, where Qt does not support exceptions, and the application probably aborts. There is also no context about which handler failed. I'll wrap each connection in forms::guardedCallback from forms/event_edge.h, with a short label per signal ("the browser window's unload" and "the browser window's end"). The other forms code can reuse the same helper instead of each caller writing its own try/catch.

Giving each signal its own label means a report says whether the unload or the destruction path failed. The behaviour of `forget` itself does not change. I still need to confirm that guardedCallback forwards a callable with no arguments and works with QObject::destroyed, which passes a QObject* argument. A test should throw from a wrapped callback, check that the error is reported with its label and does not propagate, and check that m_window is still cleared on both unload and destruction.